Once the event log is full, each new message removes the last row and appends a fresh one. A view attached to the log then has to handle that churn on every message. The newest line should overwrite the last row in place, so a full log stays cheap to display.

In EventLog::Deliver, when g_rows->rowCount() reaches kMaxRows, the code calls removeRow on the last index and then appendRow with the stamp and message. The visible result is right: the oldest lines stay and the newest takes the final slot. But the row model sees a structural removal followed by an insertion on every message once the log is full. An attached view probably reacts to that as rows moving rather than one row changing, which is costly with thousands of rows. I want the full case to write both columns of the last row with setCell instead, and to keep appendRow for the not-yet-full case.

The row count doesn't change in the full branch, so rowCount() - 1 is the same index for both setCell calls. I still need to check that setCell exists on the row model and emits a data-changed notification for that cell, or views won't repaint. The echo to stdout stays the same. A test should fill the log to kMaxRows, deliver one more message, and check three things: the count is unchanged, the earlier rows are untouched, and the last row holds the new stamp and message.